Today the recorder has to gather the deadlines of the capture log, the line log and the last-line file and forward every timer tick to them by hand. A new timed file can easily be missed, and the order in which these timers run is unclear. Each of these files should be timed on its own through the shared timers. The recorder should keep its ordering guarantees: a line that the line timeout takes reaches the last-line file first, and the files' state is reported after their retries have run.

At present CaptureLog passes NextDeadline and OnTimer straight through to its AppendLog. Recorder::NextDeadline folds in the deadlines of the capture log, the line log and the last-line file, and Recorder::OnTimer calls each of them and then ReportFiles. AppendLog is now given a Timers& and registers its own entry. So CaptureLog only has to take a Timers& in its constructor and hand it on to log_. Its NextDeadline and OnTimer wrappers go away, so nothing can tick the log twice.

Recorder then passes timers to CaptureLog, LastLineFile and the line log. It becomes Timed for its own two deadlines, the count interval and the splitter timeout. Entry order matters here. The recorder's entry has to come before the files' entries, which is why timer_ is declared ahead of capture_log_. A last report entry, made at the end of the constructor, calls ReportFiles. Tests such as the capture-log header test and the AppendLog fixture need a Timers instance. A test should check that a line taken on timeout is written before the last-line file's own write.